The staff base's record markers spell out the TreePad "<end node>" line text on their own, so the same TreePad format detail lives in two places and could drift apart. Records should end at exactly the line that the shared TreePad handling treats as a node's end.

Today kEndMarker is its own literal, u"<end node>", alongside the other record markers (kHeaderMarker, kRatingsMarker and the level marker). A staff record is a TreePad node, so its end line is really a fact of the TreePad format, not of the staff base. I want a single definition of that string, held by the TreePad code as kTreePadEndMarker in base/treepad.h. kEndMarker stays as an alias for it, so the line scan and the item-index reader keep using their familiar name. The markers that really belong to the staff base ("Предмет", "Оценка") stay here as literals.

For the alias to stay a constexpr QStringView, kTreePadEndMarker has to be a constexpr QStringView over a static literal, and the header has to come in before kEndMarker is defined, which is fine. Any TreePad code that currently spells the literal itself probably needs to switch to the shared constant; that still needs a look. A test should check that kEndMarker equals "<end node>" and that a record still ends at such a line.